When the suspended store cannot take a suspension record, the controller tries the write again later. Today it does this inside the timer step and waits for the blocking store calls to finish. While the store is slow or down, the whole controller loop stalls: evaluations and syncs that finish are not applied, timers are not served, and a shutdown can be held up behind a hung request. The retry should run alongside the loop. Its results should be announced when it ends, and a shutdown should never wait on it for more than about a second.

Right now the kTimer branch checks `state->suspension_retry_due()`. If it is due, the branch does `co_await retry_suspensions(state, notify)`, which runs `store_suspensions_job` off the loop and awaits it. That job calls `state->store_unstored_suspensions()`, which makes the blocking store writes, then fires a Suspended notification for each record stored. The work itself runs off the loop thread, but the loop coroutine waits for it to finish. A store that hangs therefore freezes the select loop and holds up shutdown for as long as the request takes.

My plan is to make the write a task the loop only watches. I'll follow the pattern syncs already use: a `TaskSet`, created lazily on first use, with a slot in `loop_events` that is omitted while the set is empty. The timer step then only starts a write. It takes the due records from the state through `take_due_suspensions`, runs `write_suspensions` on a copy of them off the loop with the shared store pointer, and returns at once. A new fifth event, `kSuspensionWrite`, fires when that task ends. Its handler passes what the write found to `finish_suspension_writes` off the loop and announces each returned event. Because the records are copied out first, the job never touches `ServeState` while the loop keeps mutating it. Only the finish step, which is serialised like the other apply steps, does. Awaiting a detached `std::async` here would not work, because the loop has to keep selecting on the other events.

The state has to stop reporting a retry as due while a write is in flight. Otherwise the next timer step would see `suspension_retry_due()` still true and try again, and no evaluation would get a turn. `start_suspension_writes` also returns early when a write is under way, which guards the same thing from this side. Per the header, the next retry should come `kSuspensionRetry` after the write ends, not after it started, so a slow failing write does not make the retry due again the moment it returns. The state side also has to deal with an asset unsuspended while its record is being written, and with a create whose answer was lost but which did store our record. Those changes belong in the state files, not here.

For shutdown I'll give the job its own stop check. A shared `atomic<bool>` is read through `async::StopCheckScope` inside the job, so a request under way ends within about a second and no further request starts once the flag is set. The flag is held in a `SetOnExit` guard, so it is also set when the controller task is cancelled rather than exiting normally. On the normal path I set it explicitly, then reset `suspension_writes` before `finish_controller`, and the outcome is never looked at. An unstored suspension therefore just ends with the server, the same way cancelled evaluations are treated.

Some edge cases. A job that ended abnormally, or whose outcome is missing, counts as storing nothing, so an empty vector goes to `finish_suspension_writes` and the records become due again. `try_next` can come back empty, and in that case the handler simply returns. An evaluation due at the same moment as the retry is picked up on the next timer step, since starting the write takes no time.

Tests should cover these points. A failing write that takes longer than `kSuspensionRetry` is retried `kSuspensionRetry` after it ends, and no retry is due at the moment it ends. A create whose answer was lost but whose record was stored is announced exactly once, while another server's record with the same reason is not announced. While a write is in flight, nothing else is due, and evaluations still run. A shutdown that arrives during a hung write finishes promptly.